Trimming whitespace (spaces, tabs, line ends) and ASCII lower-casing are each written privately in more than one place: the database connection code and the OLE2 reader. The copies can drift apart, and the Firebird client code being split out cannot reach them. One shared version is wanted.

Today the connection code has its own anonymous-namespace `aparaBrancos`, which trims " \t\r\n", and a `minusculas` built on `std::tolower`. The OLE2 reader has another `minusculas` that lowers only 'A' to 'Z'. The shared text helpers offer just `apara`, which trims spaces only, so the local copies exist. I am moving the connection code's status and parameter-block handling into a separate Firebird client unit. That unit probably needs the same trim to clean up the engine's formatted error text, so one more copy would be needed there. Instead I will put both functions into the shared text helpers, declare them in the header, and delete the private copies.

For `minusculas` I am taking the ASCII-only form, not the `tolower` one. `tolower` depends on the locale and could change Windows-1252 or UTF-8 bytes. The header will state that it is for keys and part or option names. Edge cases for the trim: an empty string or one made only of blanks returns empty through the npos check. Tests should pin tabs, CR/LF and mixed blanks at both ends, and check that non-ASCII bytes such as a UTF-8 'Á' pass through `minusculas` unchanged.